When one command runs its work as two tasks back to back, such as a save that first builds the bytes and then writes them, the progress window waits half a second afresh for the second task. It should count from when the command began, so slow saves show their window on time.

As far as I can tell, each LongTask starts its own clock when it is built, and runningFor() reports time since that moment. Because of this, a save split into a making task and a writing task starts counting the show-after delay again when the writing task begins. The user can then stare at a frozen program for close to twice the delay before any window appears. What I want is for a task that starts while the same command is still going to take over the start time of the first task. The reliable sign that a command has ended seems to be that the program has gone back to processing events. So the remembered start should hold from one task to the next until the event loop runs again, and be dropped after that. That way no task has to be told which command it belongs to.

The test needs to check both sides of this. In the first case, after a task has run for at least 100 ms and finished, a second task built right away, before any processEvents, has to report runningFor() no lower than the first task's total. In the second case, after processEvents a new task has to begin near zero, below the first task's value. Before starting, the test calls processEvents so that no leftover command state from earlier tests carries over.